Comments across the component's headers, sources and tests are wrapped at roughly 80 columns, even though the code around them already runs to a longer line length. Other comments are already wrapped near 100 columns. The mix makes the files look inconsistent, and short comments get split across two lines for no reason. The goal is for every comment to be rewrapped to the same width as the code, with the wording left exactly as it is. This makes the files uniform and keeps later edits to comments from producing needless reflow noise.

Right now the comments in this OpenSSL helper header break at about 80 columns. Some examples are the file banner, the note on SignerStackDeleter about PKCS7_get0_signers, and the comments on OidText, SupportedDigest and TimeFromAsn1. The code lines and some neighbouring comments already run longer: the type aliases such as GeneralNamesPtr and the comment on the signer-info check both go past 80. So the cause is simply that comments were wrapped to a narrower limit than the code. I'll rewrap them to the 100-column limit the code already uses.

The fix is mechanical. I reflow each comment block to fill lines up to 100 columns. One-sentence comments that only spilled over by a word or two now fit on one line, like the ones on SignerStackDeleter and TimeFromAsn1. Longer ones collapse to fewer lines, like the ErrorScope class note. I keep the wording, punctuation and |name| markup exactly the same, so no meaning shifts. I also don't reorder anything, even where a line now ends with an orphaned word like "anything else." I considered leaving short comments as they are and only fixing the ones that overflow. I rejected that because inconsistency is the actual problem.

The same reflow applies to the other files in the component: the error-scope and outcome headers, the DER parsing source, the test signer header and the end-to-end verify tests. One comment in the tests is already wrapped near 100 but breaks a little early, and it gets nudged to fill the line. I don't touch declarations, so the behaviour and ABI stay unchanged. No test needs to pin anything down. Building and running the existing suite is enough to confirm that nothing but whitespace inside comments moved. A formatter check at 100 columns would probably keep this from drifting back.